Multichannel Ogg Vorbis files, and Ogg Opus files of mapping family 1, play with their channels in the wrong places: centre and LFE land on the wrong speakers. Chained Vorbis streams stop (or probably even start at the last link) when a link's rate or channel count differs. MP3s stop at the first damaged frame, at a glued-on stream, or when the channel count changes, and their encoder delay and padding are left in. Some refusals carry decoder-internal messages instead of the player's own words. Every link and every recoverable frame should play, channels in the right places, and errors should describe the file.

Today the Vorbis reader copies `pcm[c]` straight into output channel c. Vorbis orders five and more channels with the centre between the front pair and LFE last, while SDL expects WAV order. So 5.1 plays with the centre and the right front swapped, and LFE comes out of a rear speaker. The fix is a per-count table giving, for each SDL channel, the Vorbis channel it takes. Counts 1, 2 and 4 map to themselves. Opus of mapping family 1 uses the same order and goes through libsndfile, so the libsndfile reader gets an optional `order` pointer. I apply it where floats become shorts, which is probably the path Opus takes. I should confirm that against `read_as`.

For chained Vorbis, `open` reads `ov_info(&file, -1)`. libvorbisfile 1.3.7 leaves a chained stream positioned at its last link, so the shape we report is probably the last link's. I seek raw to 0 and take link 0's info when `ov_streams` is above 1. In `read`, a link with a different rate or channel count used to `break`. Now such a link goes into an `SDL_AudioStream` that converts from that link's shape to the first link's shape. Once that stream exists, every later link goes through it too, so samples stay in order. I considered resampling by hand, but SDL already converts between these formats. A link whose shape falls outside `sound_shape_acceptable`, or the end of the stream, sets `ended`, flushes the converter and drains what it still holds. `rewind` destroys the converter and clears `ended`.

MP3 is the biggest change. The reader calls `mpg123_read` with `MPG123_NO_FRANKENSTEIN` and ends on any error or on a new format of another rate or channel count, so one bad frame ends playback. I move it onto `BlockReader` and decode one frame at a time with `mpg123_decode_frame`. A frame is accepted only if it is layer III with the first frame's version and rate. libmpg123's resync can accept a false header inside damaged data. That header can swallow real frames or end the stream, so any frame that does not match the first is treated as damage. `go_on` then looks past the last frame position for a header whose computed size lands on another matching header, and restarts the decoder there. `mp3_frame_bytes` returns 0 for free-format frames, because no header gives their size. A glued stream at another rate therefore finds no confirmed frame and ends. A glued stream with different channels is converted, because after the first frame the allowed output format is pinned to the first frame's rate and channels. Gapless decoding is libmpg123's default, so encoder delay and padding are trimmed once `MPG123_NO_FRANKENSTEIN` is dropped. I also set `MPG123_RESYNC_LIMIT` to -1 so resync searches to the end of the file instead of stopping after 1 KB.

The probe now hands libsndfile a reconstructed header, the body and a tail. The virtual reader has to walk three parts, so `size()` and `read_bytes` need to handle all of them. When `sf_open_virtual` fails, `sf_strerror` would describe libsndfile's internals, so I report which container could not be decoded. MP3's failure to start uses the same wording, and "no samples" becomes a shared constant.

Edge cases to watch: `MPG123_NEW_FORMAT` returns no audio, so `next_block` returns true with nothing filled in. `rewind` has to reset `block_frames` and `taken`. The Vorbis read loop must not spin forever once `ended` is set and the converter is empty; the `got > 0` check followed by `if (ended) break` covers that. Channel counts above 8 never reach the order table, because the shape check comes first.

Tests should check that 5.1 and 7.1 Vorbis and Opus decode to the same channel order that sox or opusdec produce. A chained Vorbis file should play every link, including one with another rate or channel count. A damaged MP3 should carry on past the damage, and an MP3 with a glued stream should behave as described above. Gapless trimming should show in the sample count. Refusals should use the player's own wording.